The colour dialog behind ChooseColorA only supports picking a colour with the mouse and then pressing OK or Cancel. Someone using only the keyboard cannot move among the colour cells, choose one, or move between the dialog's parts. CC_FULLOPEN also has no visible effect, because nothing on screen lets a user define a custom colour. The dialog should be fully usable from the keyboard. It should also have the usual part for defining colours: a hue/saturation spectrum, a luminosity bar, Hue/Sat/Lum and Red/Green/Blue fields, and an add-to-custom-colours action. That part should open with CC_FULLOPEN or its button, and never open under CC_PREVENTFULLOPEN.

Today the dialog creates its own window, owned by hwndOwner's top-level window. It disables that owner and runs the message loop until it has an answer, then destroys the window and re-enables the owner. Answers come in two ways. takeQueued takes a queued ColorDialogResponse when the dialog opens or while it is open. personAt, working with a ColorDialogPerson, handles a person who clicks a basic or custom colour and presses Enter, Esc or the close box. This is a hand-written input path with no notion of focus. That is why there is no arrow-key movement, no Tab between parts and no Space to choose. Adding text fields for Hue, Sat, Lum, Red, Green and Blue on top of it would mean rewriting editing behaviour that the runtime's forms already have.

So I want to rebuild the dialog as a runtime form through CommonDialogWindow, probably as a ColorDialogWindow subclass, and keep it modal to the owner's top-level window. It would hold two grids of cells, a Define button, OK, Cancel, and the define-colours part. Focus, Tab order, Enter and Esc then behave as they do in other forms, and the numeric fields can be real TextBoxes. Because of this, takeQueued and personAt go away. The provider keeps a single take() that returns the next queued response, and the window class becomes a friend so it can call take() while it is open. ColorDialogSession gains a window pointer, valid only while the dialog is open, so tests can drive the form directly. The header comment needs rewriting to describe the new layout and keys. It should also say that queued answers are now taken only while the dialog is open.

There are several edge cases. Focus should start in the basic grid, on the cell of the initial colour. An arrow key both moves and chooses, while Space chooses in a grid that has focus. The define part shows at once with CC_FULLOPEN. With CC_PREVENTFULLOPEN it never shows, and the Define button is disabled when full open is already showing the part. Hue, Sat and Lum run from 0 to 240, and Red, Green and Blue from 0 to 255. Typing in one set of fields must update the other. "Add to Custom Colors" writes into the custom cell that has focus, and it writes into lpCustColors straight away. When nothing is queued and no display is showing the dialog to a person, the user still cancels.

Tests also need the 48 basic colours, 8 per row, to state their expectations. I will expose colourDialogBasicColour(index) so they do not hard-code the table.

The tests should pin down these behaviours. An initial red colour puts focus on the "Basic" control. Right, right, down, Enter returns basic colour 2*8+2. Tab moves focus to "Custom", then right, Space, Enter returns the second custom colour. With full open, the Spectrum is visible. Typing 0, 128 and 255 into Red, Green and Blue gives Hue 140, Sat 240 and Lum 120. Add then puts that colour into the first custom slot and leaves the second slot unchanged. Under X11, the same key sequences should work from the real keyboard, and the window should be wider with full open.